The timer window works only with the mouse. It cannot take the keyboard focus, so a keyboard user has no way to open its pop-up menu, open the settings window or nudge the window into place. A screen reader gets little from it either: the countdown is a row of changing digits, and nothing announces the time left in words. The window should take the focus when activated. The usual keys should open the menu and the settings and move the window. The screen reader should hear the remaining time as words, updated often enough to be useful but not every second.

Right now `Timer1_Timer` asks `RemainingTimeText` for the display string, puts it on `Label1`, recentres the label and emits `displayed`. That is all it does. The window has no focus policy and no `keyPressEvent`, so it never receives key presses. Everything the user can do with it goes through the mouse handlers: dragging with the left button, double-clicking for the settings, and the pop-up menu that `program_.forms` shows. Nothing ever sets the label's accessible name, so a screen reader has only the raw caption, or nothing useful.

For the keyboard I set `Qt::StrongFocus` in the constructor, so that a click or the window manager's activation hands the window the keys. Then I map keys in one `Form_KeyDown(key, modifiers)` that returns whether it used the key. That matches the existing `Form_DblClick`/`Label1_DblClick` style, and it lets `keyPressEvent` accept what was used and hand the rest to `QWidget::keyPressEvent`, so unrelated shortcuts still travel on. The Menu key and Shift+F10 open the pop-up menu at the window's centre through `mapToGlobal(rect().center())`, because there is no pointer position to use. Plain F10 returns false so it is not swallowed. Return and Enter reuse `Form_DblClick`, so the keyboard opens the settings the same way a double-click does.

The arrow keys move the window by one pixel, or ten with Shift. Each keyboard move first calls `placement_.noteUserDrag()`, so it counts as the user's own placement exactly like a mouse drag, instead of a second placement path that could drift from it. Modifiers other than Shift are ignored here, so Ctrl+arrow still moves by one pixel.

For speech, setting the accessible name on every tick would make the screen reader talk without pause. So the timer keeps a `SpokenMoment` in `spoken_`, and `spokenTextDue` decides whether the spoken text should be refreshed at this tick. To have the state and the remaining seconds rather than a formatted string, I use `countdownAt`, which now sits underneath `RemainingTimeText`. While the countdown is running the name comes from `spokenTimeLeft(countdown.remaining)`. For no target or a passed target the label's own fixed text already reads well, so I reuse it. Setting an accessible name announces it even if it is unchanged, so I only assign it when it differs. The moment passed in is `linearSeconds(now)`, the same clock the countdown uses.

Beyond this file, the header needs the new declarations, the `spoken_` member and the `SpokenCountdown.h` include. `installTimerWindowAccessibility()` runs first in the constructor so the accessible interface exists before anything else is set up. The settings window gets matching keyboard care: Escape closes it, and focus returns to it after the timer window is re-created or the font dialog closes. That matters because it stays out of the taskbar, so a keyboard user could not get back to it otherwise.

Tests should pin down the following. `Form_KeyDown` returns false for plain F10 and for unrelated keys. It returns true for Menu, Shift+F10, Return and Enter. Arrows move the window by exactly 1 or 10 pixels and register a user drag. For speech, the accessible name follows `spokenTimeLeft` while running, equals the label text once the target has passed or when there is none, and is not reassigned on ticks where `spokenTextDue` says no.